The window settings file tests say the same things over and over. The expected line " 4215 , 3255 , 4125 , 1000 , 3000 \r\n" is typed out several times. Each test opens a QFile by hand to write or read raw bytes. A small template exists only to build the two byte literals that contain NULs, and there is an include nothing uses. I want these tests shorter and easier to read, with every case and assertion still checking what it checks today. The sibling test files are being tightened in the same way.

Today the fixture has a writeRaw member that opens path() write-only under ASSERT_TRUE and writes the bytes. The round-trip test formats a WindowSettings and compares it with a literal line. It then opens the file again by hand and compares its contents with the same literal. The link test does this too: it writes that line to a victim file outside the folder, links to it, and later reopens the same QFile to check that nothing changed. The unusable-file test loops over a braced list of QByteArrays, and two entries go through withNul, a template that takes a char array and drops the terminator so that embedded NULs survive. QDir is included, but the fixture only calls QTemporaryDir::filePath, so that include can probably go.

My plan is one free helper, raw(path, optional write). With no write it returns the file's bytes. With a write it writes them and returns what it wrote. writeRaw then becomes a one-liner, and each manual open-read-compare becomes EXPECT_EQ(raw(...), kLine), where kLine is a single named constant for the five blanked numbers. The helper returns a value, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE on the open. That loses very little. Before, ASSERT inside writeRaw only returned from writeRaw and never stopped the test. After a failed open, reading gives an empty array and the comparison that follows reports the failure anyway. The write result is ignored, as it was before.

There is one thing to watch in the link test. The old code called f.close() before creating the link, so that the bytes were on disk. In the helper the QFile is a local, so it closes and flushes when raw returns, and that happens before QFile::link. The later read uses a fresh QFile rather than reopening the old one, which is simpler and avoids keeping a handle on the victim across the test. std::optional needs its header; it may come in transitively, but I should check that and include <optional> if it doesn't.

For the NUL cases I drop the template and call QByteArray(data, size) with explicit lengths. "\x00\x01\x02\xff 4215" is nine bytes. " 4215 , 3255\x00, 4125 , 1 , 2 " is twelve bytes, the NUL, and fifteen more, so 28 in total. I'll check both counts carefully: a short count would quietly test a different file. Neither escape runs into a following hex digit, because a space or a comma follows each one. Once the plain entries are bare string literals, the braced list no longer has one element type, so it has to be spelled QList<QByteArray>{...}. A comment above the loop keeps the note that the two NUL entries are taken whole by length.

I have thought about keeping withNul and only adding the constant. But two call sites do not justify a template, while explicit lengths are plain, and a comment makes them clear. I have also thought about making raw two functions, readRaw and writeRaw. One helper with an optional argument fits the mix of writes and reads in the link test more neatly, and it still lets writeRaw stay as a fixture convenience.

The assertions themselves should not change. The formatter must still produce exactly kLine, and the written file must hold exactly kLine and read back equal to the settings. Every unusable input must still give nothing. A link out of the folder must be neither read nor written through, and the victim must still hold kLine afterwards. Nothing in readWindowSettings or writeWindowSettings needs touching; this is purely a test tidy-up, in step with the similar tightening of the picker and grid model tests.